The window check program draws only the tile grid. It compares the window's picture against the memory-backed host's picture of the same scene. The hosts can now draw pictures that the program builds itself, and change their pixels later, but nothing exercises that in a real window. I want the check to draw a program-made picture, stretched and with some transparent texels, in both the window and the memory host. The window run should also show that replacing an image's pixels after it has been displayed really reaches the screen.

Right now the check clears the window, draws the grid for a few frames, and captures the result. Separately it draws the same grid into the memory host and counts the pixels that differ. The new DrawImage path never appears in either picture, so a wrong texture, a stale upload or a bad stretch in the window host would go unnoticed. I'll add a small generated picture: a colour ramp over 24 by 16 pixels, drawn stretched to 48 by 32 at a fixed spot. Its 4 by 4 top-left corner gets alpha 0x10, which is below one half, so those texels must be left out. Both hosts use the same constants, so the existing pixel comparison covers it with no new checking code.

The more useful thing to test is revision handling. If I made the image straight from Ramp, the window host would upload once and never need to upload again. So instead I create it with a single red pixel, clear, draw and flip once. Then I call SetImagePixels with the ramp before any capture frame. If the window host kept the first texture and ignored the revision bump, the capture would show a stretched red block where the memory host shows the ramp, and the comparison would fail. The size change from 1 by 1 to 24 by 16 is exercised too.

Inside the capture loop the image is drawn after the grid each frame, so it sits on top. The memory side draws it after grid.Draw as well, so the order matches. On the memory side a freshly made image is enough.